The headset link test opens the simulated headset's port and makes it raw itself. That hides whether the port comes raw on its own. A serial program that leaves line settings alone could still see echo, CR/LF mapping, XON/XOFF or signal characters. The test should check the port exactly as it comes.

Right now `everyByteValuePassesUntranslatedBothWays` calls `client.open(headset.portPath())`, and `PtyClient::open` then reads the termios and rewrites it into raw settings. So the 256-byte round trip proves only that a port the client made raw carries bytes untranslated. It says nothing about what `sim::Headset` hands out. I'll add an `asIs` argument to `PtyClient::open` that returns right after the `::open`, leaving settings untouched, and pass `true` here.

Opening as-is is not enough: the test should also pin the settings down directly. It should check that `ECHO`, `ICANON`, `ISIG` and `IEXTEN` are clear. It should check that `ICRNL`, `INLCR`, `IGNCR`, `IXON`, `IXOFF` and `ISTRIP` are clear, that `OPOST` is off, and that `CSIZE` is `CS8`. Then a missing flag fails by name, not as a vague byte mismatch later. The existing round trip of all byte values, including CR, LF, XON, XOFF, ^C, ^D, ^Z and DEL, then runs on the untouched port. The headset side probably still needs to make its pty raw before handing out the path. That needs a look, as does whether those settings last across a peer closing and reopening.